The delivered default passphrases for the server address and stored user passwords are written as string literals inside the suite settings code. The cipher code pairs them with a cipher choice kept somewhere else. I want one shared definition, so the defaults and their cipher selections cannot drift apart.

Today `serverAddressPassphrase()` and `userPasswordPassphrase()` each call `setting()` with an environment variable name and an inline literal default. From its signature, `setting()` probably returns the variable's value when it is set and the delivered default otherwise. The server address reader and writer call `JieMi`/`JiaMi` with `kRijndael` and the passphrase. So which cipher goes with which passphrase depends on two files agreeing by convention. I will move the default passphrases into a shared cipher header next to the index each one pairs with. Settings will then refer to those constants rather than duplicating the text, and the server address code will use the paired index instead of naming the algorithm directly.

The default values must stay exactly the same. Otherwise, addresses and passwords already stored will stop decrypting. The override names `MIS_ADDRESS_PASSPHRASE` and `MIS_USERPASS_PASSPHRASE` stay unchanged. `databasePassword()` also stays as it is. Callers that pair `userPasswordPassphrase()` with `kRijndael` still need a look. Tests should pin that both defaults are unchanged, that an environment override still takes precedence, and that a server address written and then read back round-trips.